During a resync, the stream view's StopStreaming stops the stream, but the start-timeout and resync timers can keep running afterward. Today a view stop should end those timers exactly the way the user's stop command does. The now-pointless LetEventsRun hook should disappear from the view interface.

The view interface has the supervisor call StopStreaming to stop right away, while the stop command it posts runs only after the current handler returns. Only the stop command is documented as also stopping timers 3 and 6. So a stop the supervisor makes itself, for example during a resync, can leave the timeout and resync timers running against a stream that no longer exists. LetEventsRun exists to let GUI events run between the two resync pictures. The main window's version is empty, because the window repaints from the event loop, so the hook does nothing and can go.

I am pinning the contract in the interface comment: StopStreaming stops timers 3 and 6, as the stop command does. That way every view behaves alike, and the supervisor does not have to stop the timers again. MainStreamView delegates to frame.StopStreaming. That should be checked to confirm it really stops both timers. The fake view should follow the same path as the stop command: erase StreamTimer::Timeout and StreamTimer::Resync, then stop its Player if one is attached.

A test should pin down three things. After a resync, neither timer is still pending. syncStops counts only the stops the supervisor makes itself. No caller of LetEventsRun is left to compile against.